During a live run the sweep window is meant to spend at most a small share of the run's time redrawing, and to redraw less often on a slow board. It spends more than that today: the painting a redraw triggers can delay several of the following steps, but only the first delay counts toward the redraw's cost, so redraws come too often and slow the run. The timing harness also counts the window's first painting as sweep time. Redraws should be paced by their full cost, with a little more headroom than now, and the sweep's timing should exclude startup painting.

Right now `showProgress` measures a live redraw's own time into `drawnNs_`. On the next call it adds `driver_->lastLateness()` for one step. It then sets `drawIntervalMs_` to that cost divided by `kDrawShare`, never below `kRedrawIntervalMs`. The assumption is that all the painting the event loop does after a redraw lands before the very next step. That does not always hold. Painting can spill across several steps, each starting a bit late, so the cost is undercounted and the redraws take more than their intended share.

I will keep a running cost, `drawCostNs_`, as a double so fractional nanoseconds from the lateness (given in seconds) are not lost. I will also count the steps looked at in `drawSettleSteps_`. Each `showProgress` call while a redraw is settling adds the latest lateness. I settle the interval once a step starts on time, meaning lateness below `kOnTime` (0.0002 s). I also settle after `kMaxSettleSteps` (8) steps, because on a board where steps are always a little late the wait would otherwise never end and the interval would never update. The on-time step's own small lateness is included, which is harmless. A redraw sets the starting cost to its own time and resets the counter; a forced redraw (`now`) does not, as before. If a new redraw happens while an earlier one is still settling, the count probably restarts from the new one. That is acceptable, since the interval in force is still the last settled one.

Because the cost estimate can still miss some painting, I lower `kDrawShare` from 0.03 to 0.025 to leave some headroom. The alternative of tracking paint events directly would couple the window to Qt's paint internals. Step lateness is already available and already used here. The header needs the new members. The harness `main` should wait until every visible top-level window is exposed and flush pending events before starting the sweep. Otherwise the first paint inflates both the measured time and the first settled cost.

A test should use a driver that returns a scripted lateness sequence. It should check that the interval is computed only after an on-time step and includes all the earlier late steps. It should check that the computation stops at eight steps when lateness never drops below the threshold. It should also check that the 50 ms floor still holds for cheap redraws.